The buffer-view click and change handlers still carry old generic names like Show_button_Click, VScroll1_Change and Command1_Click. These names no longer match the controls they serve, such as showDataButton, pageScrollBar and openDisplayButton, so the wiring is hard to follow. Rename each handler after its control, and keep the behaviour unchanged.

The UI members already have descriptive names: showDataButton, displayButton, openDisplayButton, pageScrollBar and eraseBufferButton. The handlers bound to them in WireBufferHandlers still use names like Show_button_Click, Display_button_Click, Command1_Click, VScroll1_Change and Erase_button_Click. ChipAddressOf and ShownAddressOf also read app.ui.HiLow_button, so the control they read is probably being renamed to byteChoiceButtons at the same time, and that control definition still needs a look. I rename each handler to the control name plus the event suffix, which fits existing names such as BufferDisplay_DblClick and menuDisplayCode_Click. I keep the suffix instead of dropping it to keep that convention.

Every reference has to change together: the declarations in the header, the definitions, the MoveViewTo call to the scroll handler, menuEraseCode_Click, the wiring, and the display test, which calls the show-data handler twice. The test's expectations on captions, scrollbar max and lines stay as they are and confirm the rename is behaviour-neutral. Other callers in unseen files probably need a search.